NotificationCenter has a public observerCount() that exists only so tests can check that observers went away, yet it sits in the production interface and anyone can call it. The same goes for similar test-only accessors on RunLoop and Application. Take these inspection hooks off the public API while keeping every test that relies on them able to check observer counts as before.

Right now NotificationCenter declares a public observerCount() whose comment says it is "for tests and leak checks". It locks mutex_ and returns entries_.size(). The ScopedObservation tests call center.observerCount() after a move, after a replacement, after scope exit and after reset() to prove that the observation ended. Other tests use it the same way: the NotificationCenter tests, and a Tallyo network test that checks initNetworkReachability does not add an observer. I want the method gone from the class. I don't want to make it protected or hide it behind a build flag. Making the test support a friend class with a static observerCount(center) accessor keeps the private state private, and test code then reads it through one named helper.

So I remove the declaration and definition, add a friend declaration for the test API, and put the accessor into a support header under tests/support/foundation. The accessor must still take the lock, because mutex_ guards entries_ against registrations from other threads. In this file, each center.observerCount() becomes the helper call, and I add the include. The assertions stay the same: 1 after the move, 1 after replacement, 0 after scope exit, 0 after a double reset.